FFmpeg's messages are logged to Python's "vexmira.ffmpeg" logger, but only the decoding calls forward them. The syntax-reading calls, such as reading a frame's syntax or gathering syntax stats, leave their messages unlogged until some later call. When a program reads several files in parallel threads, one file's messages can also turn up in a call on another file. Every method that reads a file should log its own messages before it returns, on the calling thread, and never another file's.

Today the guard's destructor logs every message kept so far, whatever file it came from. The guard sits only in the decoding paths, such as fetch_frame, the batch map and plane methods and open_session. In this file, read_frame_syntax, get_mb_syntaxes and syntax_stats release the GIL and run the syntax reader without a guard. Their messages wait in the store until the next guarded call, possibly on another thread and another file. I give the guard the file's path, as the header's new constructor and log_ffmpeg_messages(path) require. It then logs only that file's messages and those tied to no file. I place one in each of these three functions, built before gil_scoped_release so that it is destroyed after the GIL is taken back. The destructor needs the GIL to log. I do the same in the reconstruction methods and in the syntax-sourced branches of get_qpmap and get_mbtype_map. Every other existing call site now passes session.index()->path, and open_session passes its path argument.

The store has to tag each message with its file. That needs a look in the FFmpeg callback: it is probably shared and keyed by path or by context. Read-ahead threads' messages still wait for the next call on the same file. Tests should check that a syntax-read warning reaches the logger before the call returns. With two files read in parallel threads, each thread should log only its own file's messages and the untagged ones.